Two copies of the program, or this program and another tool that uses the same convention, can rename photos in the same folder at the same time. Each picks new names without seeing what the other is doing, so they can name photos over each other or take the same numbers. A rename, whether of a single photo or of the remaining ones, should be refused with a clear message while another program is renaming in that folder, and should change nothing. Once the other program is done, renaming should work normally again. A dry run renames nothing and should not keep anyone out.

Today Rename calls RenamePhoto directly, and RenameRemaining loops over the unnamed photos between the renamer's batch calls. Nothing stops a second process from doing the same in the same working folder. The service bundle is the natural place for an optional folder locker, like the other ports. When it is null, as in a dry run or in tests that don't care, locking is simply skipped. The session leaves it unset when dryRun is set.

I'm adding a small LockFolder helper that asks the locker for a lock on WorkingFolder(). If the result is E_FOLDER_BUSY, it shows IDS_ERR_FOLDER_BUSY and returns E_INVALID_INPUT, the same status the callers already treat as "refused, person informed". Any other failure returns S_OK on purpose. A folder that can't even be opened for locking will fail at the move itself with a more specific reason, and I don't want a second, vaguer message on top of that. In Rename the lock covers only the RenamePhoto call. In RenameRemaining it spans the whole loop, so the batch is never interleaved with another program, and it is released after EndBatch and before the refresh.

The test holds the lock from a second LinuxFolderLocker on the test directory, then tries RenameRemaining and a single rename. It needs to confirm that both return E_INVALID_INPUT, that the files keep their original names, and that the busy message appears for each attempt. Then it releases the held lock and checks that a rename succeeds. The platform main also has to create a LinuxFolderLocker and pass it into the ports.